When a trace or output file hits a write error, such as a full disk, the message says it will not be written from here on, but the reason it gives is often wrong. It falls back to a generic I/O error, or reports an error left over from elsewhere, instead of the failure that happened. The report should name the actual cause so users can fix it.

Today, when traceFrame sees ferror on the file after replayWriteTrace, it calls outFlush. outFlush first sets errno to 0, which wipes out the errno from the stdio write that failed. It then writes out.buf and calls fflush again on a stream that already has its error flag set. So the code usually ends up reporting EIO, or whatever the retry happened to set, rather than the first failure. outFlush also calls fflush even after fwrite has failed, so the fflush attempt can overwrite fwrite's errno.

I will pull the close-and-report step into a small helper, giveUp. It takes the errno captured at the point of failure, and it sets out.n to 0 so any buffered data is dropped. traceFrame will clear errno before replayWriteTrace and call giveUp directly, rather than going through outFlush's write path again. In outFlush, the check on the fwrite result moves first so fflush is skipped once the write has failed. EIO stays the fallback when errno is still 0. A test should write a trace to a device that rejects writes and confirm that the reported errno is ENOSPC rather than EIO, and that the message appears only once.